The component tests still read settings through the process-wide platform::UserDefaults::standard(). The kit's standard defaults now belong to the current kit context. The deletion test should check the same store that HLOApp writes to, so it keeps verifying that deleting the default app clears its data-collection key.

In DeletingAnAppClearsEverythingAndPosts, the test checks that "/lumen/halo/global_data_collection_enabled:__HLOAPP_DEFAULT" is gone by reading platform::UserDefaults::standard(). The kit code is moving to per-context state. Logger, LMUUserDefaults and HLOApp's class state now come from KitContext::current(). The default suite for LMUUserDefaults and the Logger's debug flag now resolve through kit::standardDefaults(). HLOApp probably writes its key through that same accessor. If that store differs from the process-wide one, the test could pass no matter what deletion does, because it would be asserting absence in a store that was never written.

The fix here is small. I include kit/core/MainBundle.h and read through kit::standardDefaults(), the accessor production code uses. The assertion that the key is std::nullopt and the notification checks stay the same. Hardcoding a suite name would tie the test to an internal detail. The other test files already have the same swap, and any remaining direct calls to UserDefaults::standard() in tests still need a look.